When I read a message in the viewer, any attachments only show up as a list of names, types and sizes after the text. There is no way to get one out of the mail and onto disk. I want to pick an attachment from the viewer and save it wherever I choose. The suggested file name should not climb out of the folder or come out hidden, and the saved file should be readable only by me. Also, the viewer's window title reads "View Selected Headers" even when it shows a message body or the explanation of a mark, which is confusing.

Today TfrmViewHeader sets its window title to "View Selected Headers" whatever mode it is built in. So the body view and the "why is this marked" view carry the headers caption. The inspection tests never check the caption; they look only at the title label and the text. Attachments are parsed and listed after the body text, but the viewer offers nothing to act on them. The user has no path from a mail to a saved file.

For the caption I pick one per mode: "View Selected Headers" for headers, "View Message Body" for the body, and "Why Is This E-mail Marked?" for the explanation. In this test file I add an expectation for the caption next to the existing title checks. The body test expects "View Message Body" and the explanation test expects its own caption. The comment there notes that the explanation caption differs from the other two.

For saving, the viewer already has a button row holding the source checkbox and OK. One more button fits there: "Save attachment...", with a menu that has one entry per attachment, labelled by name, content type and readable size. A single button per attachment would crowd the row on a mail with many parts. Making the listed text clickable would tie saving to the plain-text rendering. The button stays hidden when a message has no attachments. setMessage can run more than once, so any earlier menu has to be deleted before a new one is built. A nameless attachment is labelled "(no name)". Choosing an entry opens a save dialog that starts in the Downloads location, or in the home folder if that is empty, and suggests a name from safeAttachmentFileName. If the user cancels, nothing is written. The file is written through the private-files helper so only the owner can read it. Any failure probably goes through the usual prompts.

The name cleaning lives in the message-text code and has its own table test. Path parts are dropped, leading dots are stripped, and control characters are removed. "..", or an empty name, becomes "attachment". The length is cut at 200 bytes without splitting a UTF-8 character. TShownMessage has to keep each attachment's name, content type and decoded contents, not just the listing text.

The new inspection test drives the whole path. It builds a multipart mail whose PDF part is named "../../.offer.pdf" and whose base64 body decodes to "%PDF-1.4 fake". It selects that row, triggers ViewMessages1, and in the viewer records whether the button is visible to the dialog and the text of every menu entry. If there is no menu, it clicks OK so the test fails instead of hanging. Otherwise it queues a handler for the coming QFileDialog, reads the suggested name from the fileNameEdit line edit, and accepts a path in a temporary folder. Then it triggers the first entry and closes the viewer. This file needs QMenu for the menu access.

The test pins down the following. The button is shown. The single menu entry reads "../../.offer.pdf (application/pdf, 13 bytes)", so the label keeps the raw name and the cleaning applies only to the file name. The suggested name is "offer.pdf". The chosen file holds exactly the decoded bytes. stat reports permission bits 0600. No prompt was shown along the way.